Tests have no way to check which face the toolkit actually draws text with. A TFont, a control's own text, and the toolkit's own message boxes and menus could each resolve to an unexpected family, weight or pixel height, and nothing would catch it. The test helpers should report the face really used for each of these, so fonts can be pinned down.

The test helper file already drives the toolkit directly (clicks via QMouseEvent), so reporting the drawn face belongs here too. The header defines the result as a family, a weight where 400 is regular and 700 bold, and a pixel height. The honest answer to "what does it draw with" is what the font resolves to, not what was requested, so I build a QFontInfo from the QFont and take its family, weight and pixelSize. For a TFont I go through detail::ToQFont, because that is the path canvases and controls use. It now also adds letter spacing for a synthesized bold, but that does not change the reported face. For a control I read the widget's own font. A null control or a missing widget gives an empty DrawnFace instead of crashing.

For the toolkit's own windows, I simply construct a QMenu or a QMessageBox and read its font. That picks up whatever per-class fonts the platform theme sets. Any kind other than "menu" falls back to the message box. EnsureToolkit has to run first, since there may be no QApplication yet. Tests should check that a bold TFont reports weight 700 and that the pixel height matches PixelHeight.